Every document we load goes through TinyXML, which reads each child element by recursion. A document whose elements nest very deeply, such as two hundred thousand open tags, overflows the stack and crashes the program instead of failing to load. Documents that nest beyond a fixed, generous depth should be refused before TinyXML ever sees them. The refusal should be logged with a clear message and reported through the document's usual error state. Ordinary documents, including very wide but shallow ones, must still parse as before.

Today ParseDocumentText clears the document and hands the text straight to TiXmlDocument::Parse. The only guarantee it relies on is the four trailing zero bytes its callers must supply to guard against UTF-8 lead bytes at the end. TinyXML descends one stack frame per nesting level, so depth is bounded only by the stack. I cannot change TinyXML's recursion, and catching a stack overflow is not an option. So I measure the depth before parsing, and refuse with a logged error and TIXML_ERROR_PARSING_ELEMENT set through SetError. I'll put the limit, 1024, in the header as kMaxDocumentDepth so tests and callers can refer to it.

The pre-scan only helps if it reads the text the way TinyXML does. Otherwise a document could look shallow to the scan and deep to the parser. So an element start is '<' followed by a letter, '_' or a byte above 126. Quoted attribute values, comments and CDATA sections hide anything inside them. "/>" opens nothing. An end tag lowers the depth, but never below zero. The "<?xml" declaration is skipped as a tag with quotes, and any other "<!" or "<?" ends at its first '>'. Where the scan and the parser could disagree, as with an unbalanced quote, TinyXML stops with an error anyway, so the two cannot part in a way that matters. The scan counts depth, not totals, so closed levels can open again.

The test should pin the boundary exactly. Depth 1024 parses, and 1025 is refused. Five thousand empty siblings parse. "</a>" inside a quoted value, a comment or CDATA closes nothing. Two deep runs in a row inside one root still exceed the limit. The far-too-deep case that used to crash is refused. Each case should also check that the log message appears exactly when the document is refused.